Opening a Tarn project or an old-format file trusts the counts of reagents, species, solids and single points that the file declares. The only check today is loose: each count may reach the file's length, or 1000 for a short file, and each array may hold up to fifty million cells. A small damaged file can therefore claim huge tables, and reading, holding or writing it back costs far more memory and time than its size justifies. A file with no reagents passes the check as well. Any file that declares more than its text could hold should be refused, with a message naming the path as damaged or not a project file.

Right now CountsAreSane takes the four counts and the text length. It rejects a negative count and any count above max(1000, textLength). It also caps the products (nreag+1)(nspecies+1), (nreag+1)(nsolids+1) and (ntotal+1)(nsingle+1) at 50'000'000. Those products in long long leave a lot of slack. A file of a few kilobytes can still declare a thousand of everything, and the allocated arrays have nothing to do with what the text actually fills. Zero reagents passes too. So the bound has to come from the text itself: every cell the reader fills needs some bytes of text behind it, and every array allocated from the counts needs a budget in proportion to the bytes.

I will take the four counts as one DeclaredCounts value and compute two cell totals in double, so large counts cannot overflow. CellsToFill counts constants, coefficients, conditions, single points and one cell per reagent name, species and solid, and each cell must have kMinCellBytes of text. CellsToAllocate counts the cells of every array AllocateModel creates. These must stay within kMinCellBudget plus kCellsPerByte per byte of text. Each count is also capped at INT_MAX/4, because the model indexes its arrays with int, and at least one reagent is required. For imports, the open model's species with the file's point count needs its own allocation check, so AllocationFitsText is a separate function. The message becomes DamagedFileMessage(path), so cut-short files, files that declare too much and files that are no project at all get the same refusal. The old readers and the XML reader still need a look to use it.

CellsToAllocate has to track AllocateModel, and it probably needs a review whenever arrays are added there. Tests should pin down that every file that reads successfully meets CountsFitText for its size: at least one reagent, allocation within budget, every filled cell with its bytes. They should also check that zero reagents is refused, that a short file declaring large counts is refused, and that a legitimate small file still opens within the minimum budget.